Filters on small images run slower when the pool uses many threads than on the calling thread alone, because waking threads and handing them rows costs more than the filtering does. Small jobs should stay on one thread. Large jobs should still use every thread.

In RunPasses the thread count comes straight from ThreadCount(), whatever the image size or window. A 256 by 256 image with a 3x3 window is split over eight threads just like a huge one. Waking a thread costs some tens of microseconds, so on small data the split costs more time than it saves. I'll estimate the work as pixels (w times h) times the window's elements per pixel. For the window I take the larger of kw·kh and wx·wy, with a floor of 1 so a degenerate window still counts each pixel. I pass that estimate to ThreadsForWork, which gives one thread per WorkPerThread units, at least one thread and at most ThreadCount().

I keep the rest of the banding logic the same. BandLength and slots already take the thread count as input, so a smaller count gives fewer bands. The products are done in double so a large image cannot overflow an int. A NaN or infinite estimate asks for every thread. Tests that compare thread counts on tiny data would otherwise all run on one thread, so ThreadCountScope sets the work per thread to 1. A unit test should pin down ThreadsForWork at zero, at negative work, at just under one unit, at multiples of a unit, and at NaN and infinity.